In batch mode, each input line is a JSON object of window option names and the texts typed into them. A line cannot name a pipe today: a "pipe" key is rejected as an unknown key, so batch users must look up and type a pipe's inner diameter themselves. Batch lines should accept a "pipe" key whose value is a pipe's name, take that pipe's inner diameter as the diameter, and behave as the single-run command line does with a pipe. When sizing then fails, the error should say which pipe was meant, using its canonical name.

Today ReadOptions walks the keys of the line's object and looks each one up with sizing::FindWindowOption. Any key that is not an option name is rejected with "unknown key", so "pipe" is refused. BatchLine then copies the started window into a WindowSession, applies the values, and on failure describes the error with no pipe context. What is missing is a way to turn a pipe name into the diameter value. The non-batch path probably already does this through TypePipe, declared in cli/pipe_option.h. I want batch to call that same function rather than keep its own lookup, so that name matching, canonical names and the errors for unknown pipes all stay the same in both modes.

In the key loop I set the "pipe" entry aside and handle it after the other keys are read. That way it no longer depends on where "pipe" sits in the object, and TypePipe sees the values for every other key. If the value is not a string I reject it with a message that asks for a pipe's name. Otherwise I return whatever TypePipe returns, which is either an error text or empty. I call it with an empty second argument. I still need to check what that argument means, and how TypePipe behaves when the line also gives the diameter itself, so that a conflict between the two is reported rather than one value silently winning. Duplicate "pipe" keys are already caught by the existing duplicate check.

ReadOptions also passes back the canonical pipe name. BatchLine hands that name to error->NamePipe before calling Describe, which probably does nothing when the name is empty. Tests should cover these cases: a line with a valid pipe produces results that match the same line with the diameter given explicitly, an unknown pipe name fails, a non-string pipe value fails, pipe together with diameter behaves as TypePipe decides, and a sizing failure mentions the canonical pipe name.